Many windows cannot be driven from the keyboard. Dialog fields and buttons have no Alt+letter shortcuts unless someone typed an "&" into the caption by hand. In French, the automatic menu shortcuts can land on an accented letter, so "À propos" gets "À", which most keyboards cannot type with Alt. Windows opened from another window show up anywhere on the screen, and right after they are shown their title bar can sit off the top edge. Every labelled field and button should get a typeable, unique shortcut, and a window opened from another should appear over it, fully on screen.

Today `addMnemonics` walks each action's text and marks the first letter or digit not yet taken. `isLetterOrNumber` accepts accented letters, so a French caption starting with "À" keeps that letter even when a plain "p" is free. The only things that get mnemonics are menu actions. `applyCaptions` sets label and button texts but leaves them without an "&", so dialogs have no Alt+letter access unless a caption row happens to carry one. `plain()` in the main window strips the marks for the hint, which I also want available here.

First I pull the letter choice into one helper that both menus and controls use. It scans the text and returns the first ASCII letter or digit not taken. If none is left, it falls back to the first non-ASCII one, so a caption made only of accented letters still gets a mnemonic. `addMnemonics` then becomes a thin wrapper around a function that works on plain string lists. That lets the menu code and a test check the rule without building actions. I move the mark-stripping into `withoutMnemonic` beside it, and the main window's `plain()` calls it.

For controls, `applyCaptions` ends by calling `addControlMnemonics`. It collects labels that have a buddy, plus every `QAbstractButton`. A label without a buddy has nothing to focus, so a mnemonic on it would be dead. I sort the controls top to bottom, then left to right, by their position mapped into the window, so the first controls a user reads get their first letters. Positions are meaningless before layout, so I activate the window's layout first. `stable_sort` keeps creation order for ties, which covers a window that is not laid out yet. A designer's own "&Address" has to win. So I collect every carried mnemonic first and mark those letters taken, then give marks only to texts that have none. The carried-mnemonic scan has to skip "&&", which is a literal ampersand and not a mark. I also skip texts containing '<', because rich text would be damaged by an inserted "&".

For `placeOnScreen`, the problem is that `frameGeometry` equals `geometry` until the window manager frames the window. The margins are then zero, and the window is clamped flush with the top of the work area, leaving its title bar outside. When the margins come out null, I assume a frame instead: a 4-pixel border on each side, and a top equal to the style's `PM_TitleBarHeight` plus twice the border. That is a guess, but it errs toward keeping the title bar reachable.

I also add an optional `over` widget. When it is given, its screen decides the work area, and the window is first centred on `over->window()`'s geometry. `placeInside` still clamps the result, so centring over a parent near a screen edge cannot push the child off screen. The default of null keeps existing callers compiling. Callers that open a window from another still need to pass it, and I have to find them. The header comments for `applyCaptions` and `placeOnScreen` must describe the new behaviour.

Tests should pin down several things. The menu and its submenus must have no duplicate mnemonic at any level in either language. "À propos" must take "p". A carried "&" must be kept, and its letter must be reserved for the other controls. "&&" must survive both adding and removing marks. A label without a buddy and a rich-text label must stay unmarked. A window placed over another must end up centred on it when there is room, and inside the work area otherwise.